When a record holds more values than its table's CREATE text names columns, the PDF export drops the row entirely. The CSV export and the table view do the same. SQLite itself still reads such a row, keeping the values of the named columns. The exports should keep the row the same way, so no data that the library would return goes missing.

Today the PDF test PdfExport.ARecordWithTooManyValuesWritesNoRow expects exactly one write, "a,kept". The second record carries an extra value beyond the single column the schema text declares, and it is treated as damaged and skipped. The CSV test and the Show test expect the same, and so does the view pane. The SQLite target alone gets the full record. The wanted rule is one rule for every target: the library's view of the table decides, so the extra values past the named columns are cut off and the row stays.

The rule therefore belongs where records are decoded, probably in FillSQLiteDataInList, and not in each exporter. The SQLite target changes too: it now gets only the named columns, "1","2", and no longer "1","2","3". For PDF the test should pin two writes, "a,kept" then "a,x", each ending in the separator. It should also keep checking that the first row is unchanged.